An engine's start gate currently lets through whichever waiter happens to poll first once the interval has passed. When two keywords' collectors share the same engine, one collector can take that engine's gate again and again while the other waits indefinitely. Waiters need to be served fairly, in the order they began to wait. A plain try must not jump ahead of anyone already waiting. A waiter that gives up on termination must not block the ones behind it. Tests also need a way to see how many are waiting and to observe each opening.

Today TryOpen takes the shared lock, reads the clock and opens when the gate never opened or when now - stamp exceeds the interval. Wait is just a loop: TryOpen, and if closed, sleep one poll interval, giving up when sleep returns false. Nothing records who arrived first, so after each interval the winner is whoever's poll lands first. With equal polling that is effectively random, and one thread can keep winning while another starves. I want waiters served in arrival order.

My plan is to give each Wait a ticket from a counter when it begins and push it onto a deque guarded by the same lock. Only the front ticket may attempt to open the gate. The others do not even read the clock, which keeps stamps consistent. I move the locked clock-and-stamp check into a private OpenLocked so that TryOpen and Wait share it. TryOpen must stay closed whenever the line is non-empty, otherwise an outside try overtakes the line. An alternative would be a condition variable with notify. But Wait's contract is caller-supplied sleep, so that termination is observed, and I should keep polling through that function rather than block on the lock.

Leaving the line has to happen however Wait ends: on a successful open (pop_front), when sleep returns false, and when sleep throws. A small RAII guard that finds and erases the ticket under the lock covers all three. On success the guard finds nothing, so the erase is a no-op. If the front waiter gives up, the next ticket becomes front on its next poll. I read Poll under the lock in the same block, instead of calling Timing() separately.

For tests I add WaitingCount and a SetOnOpen hook called under the lock with the new stamp and the number still waiting. The hook lets a recorder log openings directly instead of replaying clock readings. That recorder replay cannot show which thread opened or how many still wait, because a clock reading carries neither. A test should start several waiters in a known order with a manual clock and check that they open in that order. It should also check that one giving up is skipped, that TryOpen stays closed while someone waits, and that the count returns to zero.